The DLC loader keeps each loaded job in one process-wide global. Job start, the forked job process and the tests all reach into that shared state and must reset it by hand. Each job start should load into a job object of its own, so nothing of an earlier job can carry over through shared state.

Right now the loader file holds g_logJob, an optional LogJob created in place. ProcessLogJob hands out a reference to it, and ResetProcessLogJob emplaces a fresh one so that no field keeps a value from the job before. Job start loads into it, the job process reads it after the fork, and the Loader fixture resets it in TearDown. That hidden coupling is the problem. Any caller that forgets the reset sees stale staticFlag, dlfState and similar fields. Anything that wants two jobs at once cannot have them.

I'd rather remove the global than keep a reset entry point. The start path creates the job, LoadJob takes it as a parameter, and RunJobProcess receives a unique_ptr it owns, together with the DaemonConfig. ReleaseLogJob still clears the tables on exit. The header comment has to change and both declarations have to go. In the tests job_ becomes a plain member. The old reset test gives way to one that loads twice and checks that the comment is replaced and the variables, saveConditions and masterSaveConditions counts do not grow.